Building a volume source space with an MRI interpolator can go wrong only late. An MRI volume whose interpolator could never be stored, or a whole output file that passes the format's 32-bit positions, is not caught early. It can fail or produce an unusable file after the voxels have been read. I want such runs refused up front with a clear message naming the file, the volume and the byte counts.

Right now `run` checks the MRI name with `kiv_mri_check_name` and then calls `plan_interpolator`. That counts the interpolator from the header and refuses only when its tag passes INT32_MAX. Nothing judges the whole output file before the work. `build_and_write` also turns the plan into a `kivMatrixSource` through `kiv_interpolator_source` before handing it to `write_source_space_file`. I'm adding `check_mri_size` next to the name check so that a volume whose row pointers alone exceed one tag is refused from the header, before any grid is counted. For discrete source spaces the check is skipped. I then pass an `OutputPlan` built from `srcname`, `command` and the selected-only flag (the negation of `kiv_build_writes_all`) into `plan_interpolator`. That way the total file size, environment record included, is compared against the 32-bit limit before the voxels are read. The writer now takes the `kivInterpolatorPlan` pointers directly, so it can size the file itself and refuse it before writing.

Headers that can't be read must still pass, so the full read reports them. Tests should pin down three cases: the header-only refusal and its message, the whole-file refusal naming `--grid`, and an unchanged result for normal volumes. The flag passed to the plan must match the one given to the writer.